Each brevalon-tool subcommand (skin, face, alarms and the others) parses its own arguments with a hand-written loop. Each one also keeps a help text in which the option descriptions are typed out by hand. The error messages, the handling of missing values and the help layout can drift apart between commands, and nothing keeps a help line in step with what the parser accepts. I want every subcommand to parse its arguments and produce its help the same way, from a single declaration of its options.

Today RunSkinCommand hands RunCommand a single Help string and a lambda. The lambda walks args itself: it maps --from and --out to local strings, throws "unknown argument" for anything else, and throws "needs a value" when a flag is last. The alarms command and ToolOptions::Parse each repeat that loop with small differences, and the face help hardcodes lines like "1..4000 pixels" that have to match the parser by hand. The cause is that there is no shared description of options. So I am adding a CommandLine object. Each command declares its options on it with Add, AddSwitch or AddPair, each with a description, and with a value name for Add and AddPair. CommandLine then parses the arguments and writes the option list into the help. I considered growing ToolOptions instead, but it only covers the rendering options, and skin and alarms have their own.

For skin, the help splits into Usage, About, and a trailing Keys block that lists the description keys. CommandLine has to print that extra text after the generated option list. The lambda reads "from" and "out" through Value(...).value_or(QString()) and keeps the existing "give --from and --out" check. The includes also change, because AtomicFile now lives under storage/ and ToolOptions is no longer needed here.

Tests should check that an unknown argument and a flag with no value are still rejected, that a missing --from or --out still gives the "give --from and --out" error, and that the help lists both options and ends with the key list.